The component and the RT-component runtime each carry their own refusal log. Both implement the same policy: report the first refused payload on a connection at once, count the later ones and report them at most once per interval, and forget a connection that stays quiet for an interval. Two copies of that counting and locking will drift apart. I want one shared counter used by both sides, with each side keeping its own message wording. Refusals should be tracked per port. The tests should also run on a clock far from its epoch, as a real clock is.

Today the payload-check header defines a `RefusalLog` class that holds an interval (10 s by default), a mutex and a map from connection name to `RefusalCounter`. Its `refused(out, connection, check, size, now)` writes the Japanese warning itself. `PayloadGuard` owns one, and the ON_RECEIVED listener reaches it through `guard_.refusals()`. The rtcrt side has a separate `RefusalLog` with `setPlace`, `refused(reason, now)` and `closing()` that builds English lines. The counting and the locking are duplicated, and only the wording really differs.

I'll move the counting into a single log keyed by connection or place that returns what happened, and leave formatting to each side. The component side gets a free function that takes the log, the stream, the connection, the check result, the size and the time. The rtcrt side formats through its own warning helper. That is better than having one log format for both, because the two sides need different languages and different closing behaviour. The log also moves out of `PayloadGuard` into `ReceivedPayloadListener`, since the listener lives as long as the port. After that, `PayloadGuard` no longer needs the payload-check include, and the header can drop `<chrono>`, `<map>` and `<mutex>`. The rtcrt test has to switch over to the shared log as well.

The test should keep the exact behaviour fixed. The first refusal on conn-a gives the full line with 要素数 536870912 and 4294967312 bytes against 16. Five more within the interval print nothing. A first refusal on conn-b still prints at once. At start + 10s, conn-a reports さらに 6 件. After a quiet stretch, conn-b at 30s is treated as a first refusal again. I'll start the clock about 56 years past the epoch. With an epoch start, a default time_point probably looks like "the first line was written at time zero", so a counter that loses its first timestamp would still pass. A realistic start catches that.